When a new company is initialised with demo data, it gets documents but its agenda is empty, so the calendar shows nothing to try out. The demo setup should also fill the calendar with sample appointments placed around today's date, so a fresh demo company looks lived-in everywhere.

The init command's demo branch registers the data module with the script environment and then calls documents::insertDemoData(dm). If that fails, it bails out through failWith. Nothing seeds the agenda, so the CALENDARIO table in a demo company starts empty. I want a sibling of the documents demo on the agenda side. It builds an agenda::CalendarStore on the company connection (*dm.connection()) and calls agenda::insertDemoAppointments with QDate::currentDate(). It runs right after the documents, with the same Status check and the same failWith exit. Passing the date in, rather than letting the helper read the clock, keeps the dates relative to today for users and still lets tests pin a fixed date. Going through CalendarStore instead of writing raw SQL keeps the demo rows in the same shape the real store writes.

Order matters only in that a failure in either step stops init before the directory is printed. A test should init a demo company and check that CALENDARIO is no longer empty. A second test should call insertDemoAppointments with a fixed date and check that the appointments land relative to it.